When a trace carries many event marks (say ten thousand over a month), the on-screen view and the exported graph draw a dashed line and label for every one, even when they fall on the same pixel. Drawing gets slow and the result is cluttered. Draw at most one mark per pixel column.

In Ecran::dessine, the loop over m_marques maps each mark's index to x through m_debut and sx. It skips marks outside the zone width, rounds to a pixel column px, and then sets a dashed pen and draws a full-height line plus its label for every mark. On a zoomed-out view many marks share the same px, so most of that work lands on already-painted pixels. The marks are probably ordered by index, which makes neighbours in the list neighbours on screen. So I remember the last column drawn and skip a mark whose px equals it. That is cheap and needs no extra container.

It depends on the ordering. If the marks are unsorted, some duplicates get through, but the output is still correct. The sentinel starts at INT_MIN, so the first visible mark always draws. When several marks share a column, only the first one's colour and label show. The graph export in dessineGraphe has the same loop and needs the same guard, compared on the rounded x. A test should check that coincident marks produce one line and that marks in separate columns each still appear.